Step-by-step mode decides whether a run is by hand by looking at the entry's comment text, and whether an occurrence is the start-of-day rebuild by looking at its command text. This is fragile. The marker string is spelled out in several places, and the text that gets logged is the same text that controls behaviour. The wanted outcome: whether a run is by hand, and whether an occurrence is the rebuild placeholder, is an explicit fact about the run or occurrence. Step-mode confirmations and the placeholder behaviour stay as they are.

Right now `manualRun` builds the entry with `entryOf`, overwrites its comment with ";手動送信" and sets `manual`. After that, `runEntry` and `manualStepMode` both check whether the running comment `startsWith(";手動送信")` to decide on step confirmations. The literal lives in at least two files. `runCommand` has to infer by-hand-ness from a comment string it is also appending bracketed failure names to. `isPlaceholder` likewise re-parses `o.commands` through `isPlaceholderCommand`. I want an `Entry` built by `byHand(o)` that sets both the comment and `manual` in one place, with the literal held once. I also want `runsAsByHand(entry)`, true when `manual` is set or when the entry's own comment already begins as a by-hand run is logged. That keeps a stored line with that comment confirming as it does today.

`runEntry` copies the options, sets a new `byHand` field from `runsAsByHand`, and passes that copy into each `runCommand`. `manualStepMode` then reads `options.stepMode && options.byHand` instead of the comment. For the placeholder, `Occurrence` gets a `placeholder` flag. `makeOccurrence` sets it when the commands name the placeholder, `placeholderOccurrence` sets it outright, and `isPlaceholder` reads the flag. Tests have to stop using a ";手動送信" comment to switch on step mode and set `byHand` in the options instead. They should also check that a run not by hand shows no dialogs.